Importing a large binary STL uses far more memory than the model's triangles need. The import library loads the whole file, then builds its own corners, normals and faces, so memory runs to several times the triangles' size. Big scans can then be refused as too large for the memory even though their triangles would fit. Binary STL is the form most large scans and prints come in, so it should be read without that overhead. The triangles must come out exactly as they do now: the same bits, the same order, and the same handling of degenerate triangles.

Today every model goes through the library in the child process (`read_with_library`), and its triangles are then written into the memory file. For a ".stl" file whose size matches exactly the header plus 50 bytes per counted triangle, the library reads it as binary STL. It holds the whole file and then its own arrays, several times the triangles' size. The format itself is simple: an 84-byte header ending in a little-endian triangle count, then a normal, nine floats and two attribute bytes per record. So I can read it myself in blocks of records, straight into the `TriangleRoom`.

I want the same acceptance rule the library uses, and no wider. I require the ".stl" extension, compared without case, and a nonzero count whose 84 + 50·count equals `FileSize()`. Anything else, or a file that fails to open, returns nullopt and goes to the library as before. An ASCII STL whose length happens to match would be taken as binary. That is probably also how the library decides, but I should check it. The limit against `max_triangles` and the room's `make` failure must produce the same reasons as the library path. A file that ends early just leaves fewer triangles. If none survive, that is "no triangles in the model".

Bit-for-bit agreement is the hard part. I don't rewrite the corner arithmetic. I put each corner through the same `place` with an identity `Matrix`, as the library's nodes would be, and drop triangles with the same `degenerate` check. That way a zero's sign, subnormals, huge values, infinities and NaNs all follow the existing path. Reading the floats with memcpy assumes a little-endian host, the same as the count's byte order. I'll keep that in mind.

The test should compare my reader against the library on the same corners, and the library only reads them independently if they come in another format. So I write the same triangles as a binary STL and as a binary PLY. The set covers hand-picked cases (signed zeros, subnormals, near-max floats, inf, NaN, two zero-area triangles) plus 10,000 triangles of random bit patterns from a fixed seed. I assert that both imports succeed, that some triangles drop, that the counts match, and that memcmp agrees on the triangles and on the `low`/`high` box. I use memcmp rather than `==` so NaNs and zero signs count. This needs a `binary_ply` helper alongside `binary_stl` in the test support.